The signed-file test still reaches for POSIX calls directly: it reads through the open file with pread and swaps the template with std::rename. That keeps it from building or meaning anything on Windows, where the rest of the code is moving onto the platform layer. The test should build and run everywhere and still prove that a file planted under the name after opening is not what gets read.

The helper readThrough loops over pread on file.descriptor() with off_t and ssize_t, and the test plants a new archive with std::rename straight over template.zip. Both are Unix-only. The platform layer already gives a positional read, readFileAt, which takes a descriptor, a 64-bit offset, a buffer and a size and returns a signed 64-bit count. It also gives renamePath. So the helper should use readFileAt with a std::uint64_t offset, cast the count when adding it, and stop on a count of zero or less as it does now. The unistd and cstdio includes then give way to file_reading, files and cstdint.

The rename is the subtle part. On Windows a file that is open cannot be replaced by renaming another over it, so a single rename would fail there. The test would break without ever reaching the property it is meant to check. Instead, I move template.zip aside to moved.zip first, then move planted.zip into its name. I leave a comment saying why, so nobody folds the two steps back into one. Both renames are asserted true.

The test still pins the same thing: reading through the SignedFile yields "signed archive", the bytes of the file that was actually opened, not the planted one. Moving the open file aside is probably allowed on Windows only if the file was opened with delete sharing. That depends on how SignedFile opens it and needs a look.